Archiving many small files into a disk archive costs several system calls per member. The engine asks each file for its length before and after writing and for its position afterwards, only to warn when a file changed size. Each member's records also go to disk on their own. The device already reads the contents, so it should report whether they held exactly the size the header states, and small members should share writes. The user must still be warned about every shrunk or grown file. The device tests need to pin down that report and the new write timing.

Today `CTarDevice::WriteEntry` returns nothing. `CTar::WriteFile` brackets it with its own measurements: `GetLength` before, then `GetPosition` and `GetLength` after, compared against `header.GetSize()`. That is three extra calls per file on top of the open and the reads. The file is also opened with the `osSequentialScan` hint, which probably costs a call of its own. The disk device's header comment says the records of a member are written together and every write ends with its records in the file. So every member also costs at least one write call, however small it is.

The device is the natural place to detect a mismatch. `StageEntry` reads exactly as many bytes as the header needs. It fills zeros when the contents run out early, so it sees a short file for free. A grown file is the harder case, because bytes beyond the header size are not read. The device probably has to check whether anything lies past that size. Even so, it can do that more cheaply than the engine's before-and-after bracketing. So I make `WriteEntry` and `StageEntry` return false when the contents were longer or shorter than the header size. The contents stay positioned just past the bytes archived. `CTar::WriteFile` then sends `kChangedSize` from that result alone. Letting the engine keep measuring is the obvious alternative, but it keeps the per-file calls I want gone.

The disk device now gathers written records until they fill a piece, instead of flushing per member. Every other call still settles both buffers first. For the tests, this means the archive file is no longer complete right after `WriteEntry`. Both the parameterised entry test and the big-members test must call `m_device.Close()` before reading "a.tar". The tape device has to pass `StageEntry`'s result through as well.

The edge cases belong in the entry table as a new `exact` column. NoContents counts as exact, since no data is expected. EmptyFile with a zero header size and zero bytes is exact, as are OneFullRecord and OneByteOver. The shrink cases and FileGrew are not exact. I add two growth cases that a careless check would miss. EmptyFileGrew has a header size of 0 and one byte of contents; only the header record is written, and the result must be false. FileGrewByAByte has a header size of 600 and 601 bytes; the records stop at 88 payload bytes, and the extra byte still has to be noticed.

The tests should pin the return value for every row and, in the big-members test, `length == kSize`. They should keep checking the file bytes after Close and that the contents stay open where the reading stopped. Engine-level tests with hundreds of small members, listed, appended to and cancelled midway, probably cover the piece boundaries and the buffered writes at that level.